The helper that collects texts into end offsets and a byte pool lives privately inside the lexicon build file. Other code that needs to hand such collected texts to a TextFeld cannot reach it without copying it. It should sit in the header beside TextFeld so any caller can use it.

The lexicon build file keeps its own TextSammlung in an anonymous namespace. It holds a vector of uint32 end offsets that starts with 0 and a std::string pool. Anhaengen appends a text and records the new pool size, and Feld returns a TextFeld viewing both. The build file is being split into steps, with the progress helpers and the word-number reader moving elsewhere. This collector is a natural companion to TextFeld, whose members are exactly a span of ends and a string_view pool. So I move it into this header, right after TextFeld, rather than leaving it hidden or duplicating it. That needs <string> and <vector> included here.

The returned TextFeld borrows the vector and the string. It is only valid while the TextSammlung lives and is not appended to, because growth can reallocate. The uint32 cast silently truncates past 4 GB. The build code checks the pool size itself, so the struct does not need to. A test should confirm that after appending "a" and "" the ends are 0, 1, 1 and that Feld yields both texts. The build file must drop its local copy and include this header.